When a dictionary row translates a format string with specifiers that do not match the arguments, MlFormat and MlFormatList raise EConvertError. That stops whatever asked for the text, for example every retry of a transfer. A bad translation should fall back to the English format. An error should come only when the English format itself does not fit.

Right now MlFormat builds its argument vector and calls platform::FormatList on Translate(format) directly. MlFormatList does the same, so a translated row is trusted to carry the same specifiers as the English text. A row like "Tentatives : %s" for "Retries: %d", or one with an extra %d, makes FormatList raise EConvertError and the caller fails. I'll make MlFormatList the single path and have MlFormat forward to it. That means moving its declaration above the template in the header. In MlFormatList, if the translation equals the format, I format once and let any error propagate. Otherwise I try the translation, catch EConvertError, and format the English text instead. That keeps a programming error visible instead of hiding it.

The test should cover three cases. A wrong specifier type and an extra specifier should each give the English result. Passing a string to a %d whose translation is broken must still throw, because the English format doesn't fit either.